The catalogue download and probe code still refers to the HTTP client, proxy environment and socket error types by their bare names. Those types now sit in the `net` namespace, so this file no longer compiles. It needs to build again with download and probe behaviour unchanged.

Right now `ProbeCatalogue` creates a `THttpClient`, sets its timeout, rate window, minimum rate and proxy environment, and catches `ESockError` so it can wrap the error through `Explained`. The `Reported` helper in `DownloadCatalogue` keeps a `const THttpClient&` so it can copy the current URL and status line into the report when it goes out of scope. The networking types have moved into a `net` namespace, so these unqualified names no longer resolve. That means `THttpClient`, `TProxyEnvironment` and `ESockError` all fail to compile here.

I'm qualifying each use with `net::` directly instead of adding a using-directive. A file-wide `using namespace net` would pull every name in that namespace into scope and could clash with local names. Explicit qualification also shows at each site where the type comes from. The other uses in `DownloadCatalogue` and the signature of `Explained` probably need the same treatment, and I still need to check them. This is purely a name change, so behaviour should not move. The existing download and probe tests passing is enough to confirm that, and I don't need a new test.